When a Sorvane wave-file write fails, the error message does not say which file failed or why. It should read "Can't write file", then the file's name, then the system's reason. The name should be the target file's, not the temporary file's, so that users know which file is affected.

TSorvaneWaveFile hands its converted 12-bit blocks to the file it was given. After a failure it keeps an Error string and reports it through ErrorReport, under MessageCaption, which defaults to "Quorvex". Every later write then gives 0. The class knows nothing about which file it is writing, and the file it holds is probably the temporary one the download writes into, so any name taken from it would be wrong. I add a FileName member and a SetFileName setter. The caller, who knows the target name, passes it in. I don't try to derive the name from the file object.

I also add a free function, SorvaneWriteFailure(fileName, error), that builds the text from the name and the system error code. Keeping it outside the class makes it easy to test and lets other call sites reuse it. The write path still needs checking so that it records this message on failure, and the creator of the sink has to call SetFileName. A test should pin down the message for a known error code: the prefix, the name, and the reason. It should also check what happens when no name was set.